Everything the program holds lives in one global model. It mixes the office's shared data (the locations and their count, the start date, the timetable, the calendar of closures) with the state of the current run (who is signed in, whether this copy holds the lock). Because of this, code that only edits or shows the timetable has to reach into the whole model, and it is hard to see what each part really depends on. The office data and the run state should be kept apart and reached separately. The timetable editor's behaviour and its tests must not change.

Today the bulk-edit tests set everything up through `M()`, which returns the single model from "store/model.h". The fixture writes `Locations[1..3]` and `LocationCount`. `Load` sets `StartDate` and hands the whole model to `TimetableEdit::Load`. The tests then poke `TimeTable` rows, add and remove closures on `Calendar`, call `WriteBack(M())`, and pass `M().Locations` to `AppendLocationParts`. All of that is office data. None of these tests touches the current user or the lock. Even so, the editor's interface takes the whole model, so it appears to depend on run state it never reads.

The model is being split in two: the persistent office contents, and the run-specific session. That is the cause of the edits here. Once the model header goes away, this test has to reach the office half by itself. I'll include "store/office.h" and "store/session.h" in place of "store/model.h", and replace every `M()` with `office()`. `TimetableEdit::Load` and `WriteBack` then take the office part alone. That fits what they do, which is to read and write one user's row of the timetable against the start date, the calendar and the locations.

The session header probably isn't needed by anything this file calls directly. I'm keeping it alongside the office header to match the other test files that move in step, and the shared fixture likely resets both halves. That is worth a look later, and the include can be dropped if nothing here needs it. The code hints at another approach: leave `M()` as a thin facade that returns a combined object, and only narrow the editor's signatures. I'm not doing that, because it would keep the mixed dependency alive in every caller. The other tests in the same move make the split explicit. `SaveAll(office(), session())` and `SaveTimeTable(office(), session())` take both halves. `HaveLock` becomes a session flag set to `true` rather than `-1`. `CurrentUser` moves to `session()`. This file should follow the same pattern.

There are no behaviour changes to reason about here. Each edit is a rename of the accessor, and every expected value stays as written. Examples are the written-back rows `{3, 0}`, `{2, 3}` and `{0, 0}`, the closed-day handling around Christmas, Boxing Day and New Year's Day, and the line "Wed\t 25/12/2024 : AM Home : PM Lab" after the closure is removed. The one subtle spot is the CopyWeek case loop. It resets `TimeTable[1]` to an empty `TimeTableRow` before each case and then rebuilds the lines with `AppendLocationParts`. That must now read the office's `Locations` so the expected line matches what the editor builds from the same source.

Outside this file, the split has to reach every caller of the old model: the board and view UI tests, the grid view tests, the editor and viewer sources, and the save routines that now take the office and the session separately. Where a test previously set `HaveLock = -1`, it now sets the session flag to `true`. Any production code that compared against `-1` needs the same review. I also need to check that nothing still includes "store/model.h".

What the tests should pin down is that the split is invisible to behaviour. The bulk-edit suite should pass with exactly the same expectations: shared choices across selected days, fills that change nothing rebuilding no line, copy-week across the Sunday boundary, and closed days keeping their values. Passing under the new accessors shows that the editor needs only the office data and that loading and writing back still round-trip through it.